When a serial port open fails, the caller gets back only a 0. Nothing records which port was tried, whether it is open now, or what kind of failure happened. I want each open and close to leave a record of the port's state, and I want any failure kind to belong to the current open only, so a leftover kind from an earlier attempt is never misread.

Right now OpenPort keeps the first four characters of the name and passes them to Services().Open. It stores the handle in PortHandle and returns 1 when that handle is positive and 0 when it is not. ClosePort just calls Services().Close. Elsewhere, ReportOpenFailure now takes an OpenFailure kind and saves it in lastFailure. TakeLastOpenFailure hands back that saved kind and resets it to Unknown. So if a kind is left over from an earlier failure, the next open could be blamed for it. I will call TakeLastOpenFailure before Open so the saved kind starts at Unknown, and throw away what it returns.

Next I build the truncated port string once. After Open, I call valomer::link::NoteOpened with that port string and whether the handle is positive, and the return value stays 1 or 0 as before. ClosePort calls NoteClosed after Close. This file needs to include port_state.h. A test should check three things. First, a failure kind from a previous attempt does not carry over. Second, NoteOpened gets the truncated name and the right flag whenever the handle is zero or negative. Third, NoteClosed runs after Close.